Applying a mouse profile also changes the system pointer settings, and the caller has no say in it. The GUI, the command-line apply and tests against simulated devices each need to choose whether the pointer settings reach the system or are left untouched.

The mouse data object built over CDrv5307 (m_pMs) writes its blocks in ApplySetting, chosen by flags. Flag 8, which kMouseApplyAll (0xF) includes, covers the pointer settings. The object has nowhere to send those settings except wherever ApplySetting sends them now, probably straight to the host. I want the object to hold an optional SystemPointer*, named m_pPointer, that starts as null and is set through SetSystemPointer. I prefer a setter to a new constructor argument because every existing construction site keeps working, and null becomes the safe default that leaves the system's settings alone. A global would not let tests and the sim backend swap in a fake.

ApplySetting's definition also has to change. It should write flag 8 through m_pPointer and skip that step when the pointer is null, while still writing the device blocks for the same flags. The GUI setup needs to hand in the real platform pointer so its behaviour stays the same. The new apply command needs its own decision, which I still have to check. Tests should cover three cases. Flag 8 with a fake pointer records the write. Flag 8 with null changes nothing on the system and the apply still succeeds. Flags without 8 never touch the pointer.